When a JSON diagram is built into a diagram file, any character that the chosen code page cannot represent is silently written as "?". Invalid UTF-8 is handled the same way. Users get no warning that text was damaged. The build should report which texts lost which characters. A `--strict` mode should refuse to build when that happens.

Right now Utf8ToCodepage decodes each UTF-8 sequence and writes UnicodeToByte of the code point. An invalid sequence becomes '?' and the decoder moves on one byte. Nothing tells the caller which characters were replaced, so the build command cannot warn about them. I will give the function an optional std::u32string* lost. It defaults to nullptr, so other callers keep their current behaviour. Scanning the output for '?' afterwards would not work, because a real '?' in the input looks the same.

The output stays exactly as before. When lost is given, an invalid sequence appends U+FFFD, and a code point that maps to '?' is appended unless it was itself '?'. The JSON-reading ToCodepage helper collects these losses per field, and the build command reports them. A test should check that "пр" in a Latin code page yields those two characters. It should also check that a literal '?' is not reported and that a bad byte records U+FFFD.